Port names and file paths that contain non-ASCII characters get mangled on Windows. Narrow-string paths are read in the local code page rather than UTF-8, so a port device or file path with non-ASCII characters can come out garbled or fail to resolve. Paths should round-trip as UTF-8 everywhere.

PortDevice builds a std::filesystem::path straight from a std::string. That is either ComDevicePath(n) for a COM number or the raw port text. It canonicalises the path and returns it through .string(). On Windows both directions go through the active code page, not UTF-8. So a symlinked or renamed device whose name has non-ASCII characters gets decoded wrongly going in and re-encoded lossily coming out. The same pattern appears across the tool, in the job logger, dump paths, renames and serial list loading. I am routing them all through the shared helpers in platform/paths.h, Utf8Path and PathUtf8, rather than sprinkling u8path calls. That keeps the conversion rule in one place.

Here both the fallback lexically_normal path and the canonical result must go through PathUtf8, so the two branches agree. ComDevicePath's return is probably already a narrow string, so wrapping the whole ternary is enough. A test should pin that a UTF-8 port name with non-ASCII characters comes back byte-identical when canonical fails. Another should check that a resolvable one keeps its UTF-8 bytes.